The App directory is one flat folder, with status-item, window, sampling, settings, system and disk-history sources all side by side, which makes it hard to navigate. The sources should be grouped into feature subfolders, and every include and path comment should still resolve after the move.

This benchmark is an offscreen run of the AppController with the CPU dropdown open. It includes MenuBarController.h and PopoverController.h from the flat App folder, and a comment next to the AppController include refers to App/SamplingSide.h as the header that comes first. Once the App sources move into subfolders, these paths break. MenuBarController goes under StatusItems, PopoverController under Windows, and SamplingSide under Sampling. AppController.h, ManualExecutor and MemoryDefaults stay where they are.

I update the two includes to their new folders. The path in the comment also has to change so it doesn't point to a file that no longer exists. I keep the include order as it is and keep the sampling-side note, because that ordering appears to matter. Other benchmarks, the tests and the App sources need the same rewrite: QtTestApplication.h and WindowTestSupport.h move to App/TestSupport, while MenuBarFixture.h moves to App/StatusItems/Tests/Support. The benchmark and test targets then need to compile against the new paths, which is the real check here. No behaviour changes.